The test checking that a repeated usage-and-number pair is caught among thousands of records is slow. It writes a scratch file and packs a control text that opens that file more than three thousand times, and opening a file is costly on some platforms. The test should keep checking exactly what it checks today: the repeat is found in a large table of pairs, the first record is named, and a truncated usage counts as a pair of its own. It should do this without all the file opens.

Today the test builds a scratch directory and writes a one-byte file. It then generates 3000 "Data i TEXT" lines, plus a repeat of Data 1 and a "Datum 2999" line, and runs Pack over that text. Every record goes through ReadResource and opens the file, although all the test cares about is the pair table inside WarnAbout. The warning it expects comes from warn_indexed through remember. So I can skip the reader and build each Chunk by hand: type "TEXT", the usage, the number, a length of 1 and a one-byte data buffer. Before each call I set Line to whatever line the reader would have reported, then call WarnAbout directly. Keeping 3000 distinct pairs before the repeat still makes the table grow many times. "Datum" must still be handed over in full, so that it is cut to "Datu" and stands as a pair of its own.

Since Pack no longer runs, I have to set up and tear down what it would have handled. MyName becomes "bp" so the prefix still matches. Afterwards ResetBlorb probably clears the remembered pairs, and Line and MyName go back to their defaults so later tests start clean. The expected text stays as it is: line 3001 names record 2. The Datum record comes in on line 3002 and has to add its own cut-to-four warning and its warning that readers do not look up its usage, exactly as before.